Printing the next start of every saved task is too slow on very large task lists, with something like a million rows. For each saved line the loop calls the next-start finder from outside through its public call operator. The finder fills its cache of calendar dates one slot at a time and tests a sentinel on every lookup. The output should stay exactly the same, with the same rows, run-mode words and dates in the same order. Only the work done for each row should shrink.

Today the listing code walks savedCount() itself. For each line it calls lines.reading(i), then the finder's operator() with startMinute(i), then turns the run mode into a word. Inside the finder, dateOf checks whether the day falls within the lookahead. On the first such request it resizes m_dates and fills it with zero dates, and it computes civilFromDays lazily, testing year and month for zero each time. That per-call branching, together with the call boundary on every row, is what costs us on huge lists.

I will move the loop into the finder as forEachSaved. It takes a plain function pointer and a context so the body can live in the source file, and a template wrapper in the header lets callers pass a lambda. operator() and the loop both forward to a private find, marked always_inline, so the loop body is inlined. dateOf becomes a header one-liner: an unsigned index below m_dates.size() reads the table, and anything else goes to dateOfFar. A negative offset wraps to a large value, so past days fall through correctly. dateOfFar fills every day ahead at once the first time an in-range day is asked for, since a long list wants most of them anyway. It falls back to civilFromDays when the table already exists, when the day is outside the range, or when m_lookahead is negative. The sentinel check goes away.

The listing code's forEachNextStart now maps the mode to its word inside the lambda. A test should compare the full listing before and after, using Once tasks, past and far-future dates, unreadable start minutes (-1), and a day exactly at today plus m_lookahead.